The exit screen keeps all of its look inside the window code: prompt texts, invitations, captions, twip rectangles, font sizes and a style sheet with literal colours are all mixed in with the widget wiring. Other windows are moving their layout, texts and colours into separate design descriptions, and the exit screen should follow. Its design should be readable and adjustable in one place without touching the widget code. Nothing visible should change: the same texts, positions, fonts, colours, tab behaviour and prompt selection as today.

Today the exit screen's anonymous namespace holds everything. There is the kPrompts array sized by ExitScreen::kPromptCount, the two catalogue invitations with kParagraphBlanks between them, and ten TwipRect and TwipPoint constants. A local FieldDesign table pairs each ReferralField with a widget name and rectangle. The kStyleSheet string spells out colours such as #000080 and #0000C0. Fonts are built at each call as DesignFont(points, bold) from local point constants or shared ones like kSmallPoints and kLargePoints. Button, check box and frame captions are string literals in the constructor. Nothing about this is broken, but it leaves the design scattered through the code. It also no longer matches the About window, which now takes its rectangles, texts and colours from its own design namespace and builds its style sheet from them.

I'll do the same here. An exit-screen design header will hold the texts, rectangles, colours and font descriptions, aliased locally as ed. The window code will only read from it. The literal style sheet becomes a StyleSheet() function that fills in colours through StyleValue(). The referral fields stay as literals: they keep the desktop's black on white with a grey edge, and that is not part of this window's palette. Place() will take a FontDesign rather than a QFont, so each call names a design font such as ed::kCloseFont or ed::kFieldFont. The caption font is the one exception. It still needs its family list, with DejaVu Sans kept as a fallback after the design's family, so it stays a QFont built from ed::kCaptionFont. I considered keeping a local struct table and only moving the numbers, but that would leave two places to edit and would diverge from the About window's pattern.

Two invariants used to hold by construction and now cross a file boundary. The prompt count must equal kPromptCount, and the design's field table must have one entry per referral field. I'll pin both with static_asserts so a mismatch fails at compile time.

The field loop changes shape. Instead of walking the design table, I'll iterate kReferralFields and index ed::kFields by the enum's value. That makes the enum the authority, but it means the design table has to be ordered by enum value. Tab order among the fields follows creation order, so it now follows kReferralFields rather than the old table. The old order was Name, Email, Message, FriendName, FriendEmail. I still need to check that kReferralFields runs in that order. If it doesn't, the hidden txtMessage box, which sits below the frame and is reachable only by Tab, would move in the tab sequence.

Other edge cases. The prompt index is still clamped to 0 when it is out of range, and it is now cast to std::size_t for the std::array access. The paragraph padding between the two catalogue invitations must stay wide enough to push the second paragraph onto its own line. The catalogue link still gets setWordWrap(false) and FitOnOneLine. The include of the shared body design header goes, since kSmallPoints, kLargePoints and the like are no longer used here. The replacing header must still supply TwipRect and DesignFont's FontDesign overload, or they must come from somewhere else.

A test should build the window with each prompt index, including negative and too-large ones, and check the Label2 text. It should check that each named widget's geometry equals its design rectangle converted to pixels. It should walk the focus chain through the five fields in the expected order. And it should check that the generated style sheet carries the same colours the old literal one did.